The updater runs in whatever folder the caller happens to be in. An updater that opens its script by a path relative to its own folder then misses the script that was just written. It should always run in its own folder.

Tests also need a way to see exactly how it was started and when a long run ends, and today they have none.

Right now `run` builds the command and hands it to `startProgram` with a timeout and a `betweenPolls` callback. That helper has no working-directory setting, so the child runs in the caller's folder. An updater that reads its script relative to itself fails whenever it is launched from anywhere else. The helper also gives no elapsed time to the poll callback and says nothing when a still-running program ends later. Adding more positional parameters to `startProgram` would burden its other callers.

So I'll use a `LaunchRequest` struct and a new `startAndPoll` that sets the working folder, passes the elapsed milliseconds to each poll, and calls `endedLater` from the finished signal. `run` takes the request, fills in the program and arguments, sets the working folder to `QFileInfo(updater).absolutePath()`, and uses an optional `Launcher` so tests can capture the request. The header's comment and the default arguments have to change to match. A test should start the updater from another folder and check that it reads the script in the program folder.